When an FVS import hits a translation table that Kavarin refuses because it declares SQL of its own (for example a view), the message shown to the user should name the table once. It should also say that the file was left as it was, and the import should stop before any trees are written. This matches how refused project files are reported at File > Open, so users know their file is untouched.

Today FvsTranslateTable::Read opens the translation database through Database with the FvsTranslation rules and lets any KavarinError go straight to the import. A table that carries a view such as "species" is refused, but the message the user sees is whatever the connection raised. It does not say plainly that the file was only read and left as it was, and it does not match the wording File > Open now uses for refused project files. Read only reads, so it is the right place to say that. I'll wrap the open and query in a try and catch the KavarinError. Then I re-raise it with the same error number, with the text built by RefusalMessage from the database path and the original description. I won't add a second path prefix in the import code: the refusal text already names the file, and the File > Open tests now check that the name appears once.

The test adds "CREATE VIEW species AS SELECT * FROM FVSTranslate" to the table file with another tool and records its bytes. It then imports one tree line with the answer "true". It should pin down several things: exactly one message, the full text exactly, no trees imported, and the file bytes unchanged. The full text is the "Error reading record 0, import stopped" prefix, then err::StoredSql, the path and the stored-SQL explanation, ending with "The file was left as it was.". I still need to confirm that the record-0 prefix comes from the import's existing error handling.